After an update, the program's "open with" entry no longer lists any file types. Some users still have a desktop cache file in their own applications folder, built from an older entry that did list types. That cache still names the program for those types. Because desktop tools pick the first program in that cache when a type has no default, the program can still open those files unasked. Regenerating the menus should remove the program's name from that cache and leave everything else in it unchanged.

At present, updateOpenWithEntry works out whether any listed extension has types and then writes or updates the entry. It never looks at mimeinfo.cache in the user's applications folder. When an older entry listed types, the cache built from it keeps naming kDesktopEntryName. GIO then falls back to that cache's first program for a type that has no default, so the stale name keeps the program chosen. Waiting for the desktop to rebuild the cache is not enough, because nothing forces a rebuild, and deleting the cache would discard other programs' lines.

I'll read the cache before anything else in updateOpenWithEntry. If the file is missing or never mentions our name, I return early. Otherwise I go through the "MIME Cache" group with MimeAppsList::entries and take our name out of each item list. I call setItems only where a list actually changed. The test expects that a type left with no items loses its line, so setItems probably drops the key when the list is empty; that still needs a look. The file is written back only if the text changed. A failed write sets update.ok to false and adds the path to failedPaths, as other writes do. The test should seed a cache with one shared line, one line holding only our name, and one line that never had it. It then checks that only our name goes and that the line left empty disappears.